The names used for the window's load handler, the Start button's click handler and the animation routine do not say what each one is. RunStartUp is the load handler. MainWindow::runStart is the Start button's click handler. The free function RunStart runs the animation sweep. With RunStart and runStart differing only by the case of one letter, it is easy to mistake one for the other. Each of the three should have a name that says which event or job it stands for. Behaviour must not change.

At present, MainWindow's constructor calls RunStartUp(controls_). The header describes that function as the window's load handler: 4 slits, frequency 20, slow-down factor 1. The Start button is connected to MainWindow::runStart. That member checks unloaded(), sets running_, holds input, and calls the free function RunStart with the stored run parameters, the surface, the clock and frameInterval(). It then writes the relative frequency and re-queues itself once for each pending start. The member and the free function differ only by the case of the leading letter, and neither name says which is the click handler and which is the sweep. That makes the code hard to read and easy to misuse.

I am renaming them after their roles. RunStartUp becomes KorvaneLoad, the load handler. The member becomes cmdStartClick, matching the cmdStart control it handles. The free function becomes RunAnimation, because it animates and is not tied to the button. I also considered leaving RunStart as it is and renaming only the member. I decided against that: the free function is also called from the bench harness, where "Start" means nothing, and the header comment already says that "the Start handler then writes the relative frequency" after it returns. This is purely a rename, with no change to signatures or logic.

Every reference has to move with it. That covers the declaration and definition of each function, the connect call, and the QMetaObject::invokeMethod that re-queues pending starts. It also covers the RunBench helper and the header comment on the member, which gains a short description. I should still search the project for any other callers or docs that mention the old names. The existing tests only need to keep passing, since the rename changes no behaviour. The bench still drives RunAnimation at a 16 ms frame interval and writes the read-out in the same way.